Generating a send file and its history copy is meant to be all or nothing, but only an ordinary failure leaves things clean. If the program is killed or the machine stops partway through, the run can leave empty reserved files under the day's names. It can also leave the files in place with no stored process dates or history entry, or the reverse. The next day's numbering and the bank submission then no longer match the database. The two files, the dates and the history entry should always end up together or not at all, even after an abrupt stop, and whatever a cut run left behind should be resolved before anyone works again.

Today bBuscarArchivos chooses the first free counter of the day in each folder and reserves both names by creating the files empty. m_reservados records that, so Descartar can delete them. The contents are written through two QSaveFile objects, which write to temporary files beside the targets and rename them over the targets at the end. The process dates and the history entry with its links form one transaction, committed once both files are in place. Within a normal run, errors unwind through Descartar and leave nothing behind. A killed process never reaches Descartar, though.

The weakness is ordering. There is no single instant at which the run becomes true. The empty reserved files exist from the moment the names are chosen. The renames happen before the database commit, so a kill between them leaves real files without a history entry. Nothing that runs later knows what was half done. Keeping QSaveFile does not fix this, because its commit is the rename and I need the rename to come after the database commit. Reserving names by creating files is the source of the stray empty files, so that has to go too.

So the order becomes this. First, write both files under temporary names and sync them. Next, commit one transaction holding the dates, the history entry and a record of the pending pair. That commit is the run's commit point. Only after it are both files renamed. A small unit, ConfirmacionEnvio, holds this: a FicheroNuevo that removes itself unless kept, NombreLibre, and Recuperar. Recuperar finishes the renames for a pair recorded as pending and clears the temporaries of a run that never committed. The header comment should describe the road in outline and refer to that unit for the details.

Without reserved files, something else must keep two copies from picking the same name. The class now opens a cTransaccion in bBuscarArchivos, taking the database's write lock before choosing names. m_transaccion lives for the whole run, and Descartar resets it, which rolls it back unless committed. NombreLibre presumably also treats a name in a pending record as taken; I need to check that. Recuperar must run before the lock is taken and names are chosen, both in bBuscarArchivos and once when the database opens at startup. For startup I add a hook registered from ComponerPrograma, and an AppError there is swallowed so a bad folder does not stop the program from opening. The old ErrorFichero and Reservar helpers become unused, ReservarNombre becomes NombreLibre, and the QSaveFile include goes.

Tests need to stop a run at each step of the commit, so AjustesEnvio gains a paso callback called with the step's name through Paso(). A test should throw or abandon the run at every step, then run recovery. Before the commit point it should find no files, no temporaries, no dates and no history entry. After it, both files should be under their final names and the history should match. A second run on the same day should still take the next counter.